When an index file is damaged on disk, the program's behaviour needs to be reliable and checked. Today nothing guarantees what happens. The wanted outcome has several parts. The user is shown error code 10070 followed by "Das Programm wird abgebrochen.". The program ends with its severe-failure exit code. The broken index is deleted and the data file is kept. The IFD.ERR dump names the failing file and the error. At the next start the index is rebuilt with the usual progress display, no error message appears, and every record can be found again. Without this, a corrupt index could silently lose awards or trap the user in repeated failures.

The startup tests already check that the program ends with exit code one when the engine cannot start. They run the program in a child through `InChild` with a `TempDir`. No test covers a corrupt index, which is the failure users are most likely to meet after a crash or a bad copy. I want one test that follows the whole cycle. First it fills the import file and closes it cleanly. Then it damages the index, hits the damage on a lookup, checks what the user and the dump are told, and starts again to see the index rebuilt.

The halt has to happen in a child process. With `HaltOnSevere = true`, as the real program sets it, a severe error ends the process, so doing this inside the test runner would kill the runner. A child's messages do not reach the parent through an in-memory `UserIO`. So I write a small `UserIO` that appends each `ShowInfo` and `ProgressShow` caption to a file. It opens and closes the file on every write, so nothing is lost when the child exits abruptly. `AskYesNo` answers yes so that no question can block.

To damage the index realistically, I keep the header row and overwrite everything after it with 0xFF, so every page claims more items than it can hold. I find where the header row ends by decoding successive headers with `DecodeIndexHeader` and summing `PageSize`. The loop stops at a non-positive page size, when another header would run past the end of the file, or once the sum reaches 4096, so a garbage header cannot make it loop for long. An assertion that the file extends beyond the header row guards against a test that damages nothing. I import 80 records so the index probably spans several pages. A lookup of `DipNr` 40 through `FindRec` then has to read a damaged page.

The damaged run must exit with `kSevereFailureExitCode`. The `_exit(0)` after the lookup must never be reached. The user must see "Fehlercode:    10070" followed by "Das Programm wird abgebrochen. " with the `\r` separators the message uses. QXDIPDT.IX must be gone and QXDIPDT.DAT still present. IFD.ERR must contain the line "Fileblock" with the full path of QXDIPDT, followed on the next `\r\n` line by "- Err: 10070". Whether the production code already deletes the index and writes exactly this dump still needs a look. The dump's format with and without an initial file block is pinned separately in the error-report tests, so here I only check the part that names the damaged file.

The third child starts with a fresh message file. It must rebuild the index, which shows up as a progress caption beginning " Indexaufbau Datei: ". It must show no info message at all, and `HasAward` must find all 80 numbers. The child reports the count through its exit code, so the parent sees a clean pass or fail. This pins down that the deleted index is treated as missing rather than as a new error, and that the data survived.

The test needs `layout.h` for `kIndexHeaderSize` and `DecodeIndexHeader`, and `userio.h` for the interface and `SetUser`. It also needs the standard headers for file handling and `std::filesystem::exists`. The file is read back through `ReadFileBytes` and written with `WriteFileBytes`. I avoid comparing the whole message log exactly, because startup may show other progress captions. Searching for the specific substrings keeps the test tied to the behaviour that matters.